The context menu works, but every decision it makes lives inside browser event handlers. Which keys open it, what Escape, Tab, the arrows, Home and End do once it is open, and when a held finger counts as a long press are all worked out there. None of this can be checked without a real page, and the long-press timer is managed by hand. The message boxes and the menu bar are getting the same treatment. I want these rules in plain code that tests can exercise, with the menu behaving exactly as it does today.

Today the keydown listener on the area reads `e["key"]` itself and opens the menu for "ContextMenu" or Shift+F10. `menuKey` handles the open menu. Escape calls preventDefault and stopPropagation, then closes. Tab closes without preventDefault, so focus goes back to the control and moves on from there. ArrowDown and ArrowUp wrap through the visible buttons, and Home and End jump to the ends, all with preventDefault. The long press accepts only `pointerType` "touch" and records `pointerId`, `clientX` and `clientY`. It then starts a `setTimeout` of `longPressMs` (500) through a heap-allocated `PageCallback`, passing a dummy argument and keeping the handle in `m_timer`. `touch` cancels the press on pointerup or pointercancel, or on a pointermove with the same id whose distance from the start exceeds `longPressSlack` (10). The destructor has to call `cancelPress` so the timeout can't fire into a dead object.

These are rules, not DOM work, yet they can only run against live events. That is why they can't be tested. The message boxes and the main window's menu bar have the same shape, and they are moving to the same layout. I'll use one `readKey` and one `readPointer` that turn a browser event into a plain value, and put the pure logic under web/input.

For keys, `opensContextMenu` will decide what opens the menu. `contextMenuKey` will return an action with `keepFromBrowser`, `keepFromPage` and a kind (Close, Move or nothing), plus `move`. `itemAfter(move, at, count)` will replace the inline index arithmetic. `menuKey` then only carries out the result: preventDefault when told, stopPropagation when told, close on Close, and focus the computed button on Move. I considered returning bare booleans or reusing the key string. The flags keep Escape, which stops both the browser and the page, separate from Tab, which stops neither, and keep the arrows separate from both. A test can state each combination directly.

For the long press, `LongPress` gets `begins(pointer)` for the touch-only check and `delayMs`. `begin(pointer)` records the start, and `endedBy(pointer)` covers the id match, the end event types and the slack test, with the same `<=` boundary as today. The timer becomes a `PageLater` member built in the constructor's initializer with a lambda. The lambda takes the control with `std::exchange` and opens at `m_press.x()` and `m_press.y()`. `after` and `cancel` replace setTimeout and clearTimeout. The lambda captures `this` but runs only later, so member order doesn't matter. I'm dropping `cancelPress` from the destructor on the assumption that `PageLater` cancels itself when destroyed, and I need to confirm that in its implementation. The `<cmath>` include probably becomes unused once `hypot` leaves.

The header changes to match. The `unique_ptr<PageCallback>` becomes a `PageLater`, which takes over the timer handle, and the X, Y and id fields collapse into one `LongPress`. The page code keeps deciding only whether a control is attached and whether `m_pressControl` is set. A press on an unattached element still does nothing, and a second press still cancels the first before starting.

Tests should pin down the following:
- Shift+F10 and ContextMenu open the menu, and plain F10 does not.
- Escape sets both flags and closes. Tab closes with neither flag. The arrows, Home and End move with `keepFromBrowser` set, and other keys do nothing.
- `itemAfter` wraps at both ends and maps Home to 0 and End to count−1.
- `LongPress` ignores mouse and pen and ignores another pointer's id.
- A move of exactly the slack does not end the press, a move just past it does, and pointerup or pointercancel always ends it.